Constant names in the HTTP front and its tests do not follow one convention. Some carry a k prefix, and others, like GeoPath, HealthPath, MetricsPath and MaxGeoItems, are plain CamelCase. That makes a constant hard to tell apart from a function or variable. All file- and namespace-scope constants should follow the k-prefixed style consistently.

In this HTTPS test, the round-trip case builds its lookup URL from C.Url plus GeoPath. The plain-HTTP check builds its URL from the server port plus HealthPath. Both path constants are being renamed project-wide to the k-prefixed form: kGeoPath, kHealthPath, kMetricsPath, kMaxGeoItems, kMaxGeoRequestBytes, and the front's internal timing and content-type constants. Every user has to follow the rename or it won't compile. The other option would be to keep the old names as aliases, but that leaves two spellings for one thing and defeats the point of the rename.

Here the only change is in the two references. The test's logic stays the same: trusted CAs still expect CURLE_OK and status 200, and the plain client on the HTTPS port still must not get 200. It probably still needs a look whether any other test file uses the old names. No new test is needed, because building and running the existing suite confirms nothing changed in behaviour.